Parsing an argument that has many notations against a long argument list is slow. For each notation, the reference list is scanned from the start, so the cost grows with notations times tokens. A large, generated command line can make a single argument's parse quadratic, and the loop cannot be interrupted with Ctrl-C meanwhile. I want this lookup to stay roughly linear in the number of tokens, and long loops to respond to interrupts. Results must not change: the same first-match index, the same host `in`/`index` behaviour for non-plain lists or notations, and the same presence semantics for subclasses.

Today `partial` walks the argument's notations and calls `plain_find` for each one. When the notation is an exact str and the list is an exact list or tuple of exact strs, that helper scans every item comparing with `exact_str_equal`. Otherwise it returns -2, and the code falls back to `contains` followed by calling the list's own `index`. Each notation is a fresh linear scan, so n notations against m tokens cost n·m. The function also fixes `present_name` once at the top, from `exact_singlet`, and reads presence through it twice later.

The fix I want is to index the list once. After one pass over an exact list of exact strs, a dict from token to first position answers every later lookup in constant time. Filling it from the last item back to the first makes earlier positions overwrite later ones, so duplicates keep first-match semantics, matching what `index` returns. Building the dict is not free, so I only do it once lookups pass a small threshold: the first two lookups still scan directly, and the third builds the dict. The common case of one or two notations then pays nothing extra. Because keys and probes are all exact strs, dict hashing and equality are plain str equality and cannot run Python code. That is the property that lets the cache be trusted.

I'll wrap this in a small class that owns the list pointer, a cached "is plain" verdict, the lookup count and the dict. Any lookup that leaves the plain path, such as a str subclass notation, a non-str item, or a list subclass, goes through the host's `contains` and `index`. Those can run arbitrary code and mutate the list, so afterwards I drop both the cached verdict and the dict. The notations iterator is another way for code to run. If `notations` is not an exact tuple or list, its `__next__` may touch the reference list, so I invalidate the finder on every step in that case. I still need to look at whether `r.set` of the parse state can run code when `self` is not an exact singlet. If it can, the finder should be invalidated after those writes as well.

Since the loop can now be long, I'll poll `PyErr_CheckSignals` every 4096 steps and raise through `throw_error`. The other search and parse code gets the same treatment.

Presence is the other piece. Fixing the attribute name once assumes nothing changes while the function runs, but auto-help and the required check come after code may have executed. I'll read presence through a helper that takes `__ispresent__` straight from the record only while `self` is an exact singlet and `intact_singlet` holds, and otherwise goes through the generic `__present__`. The `record` constructor's signature is changing alongside this, to take the module state and `st.singlet`, so every call site has to move to the new form.

Tests should pin down the following. With three or more notations and a list containing duplicates, the reported index is the first occurrence. A str-subclass notation and a list holding non-str items both produce the same result as `list.index`. A list subclass with an overridden `index` is still honoured. A generator of notations that mutates the reference list mid-iteration sees the updated list. Presence and required-argument errors behave the same for exact singlets and for subclasses that override `__present__`. A large notations-by-tokens case should also finish quickly.